The helper that builds 7z archives for tests lives privately inside one test file, so other tests cannot build 7z fixtures without copying it. Make writing a 7z archive from a list of (name, bytes) entries a shared test utility, next to the existing zip writer. When writing fails, it should report an error that names the archive path.

Right now write7z is a file-local function in this test source. It drives libarchive's write API: set the 7zip format, open the file by path, then write a header and the data for each entry. Every step is checked with ASSERT_EQ. Those gtest assertions only return from a void function, so the helper only works as a test-body utility inside this file. The shared test helpers already offer writeZip, which reports failure by throwing std::runtime_error. I'll move write7z there, declare it in the helper header with the same entries type, and add the archive.h and archive_entry.h includes. I'll delete the local copy, and the callers here should then pick up the shared one, which still needs checking.

In the shared version, every failure path has to free the archive handle before it throws. The message should combine the failed action, the path, and archive_error_string. That string can be null, so I'll guard against it. I must also free each entry before throwing on a bad header or a short write. A test should write a small 7z with several entries and read it back to check the names and sizes, in order.